When the pump that waits for Escape stops, keyboard order breaks. Only the first Escape press is held back for re-posting; its release and every key typed after it are delivered during the pump. The window therefore sees the Escape release before its press, and later keys before the Escape. The key-state table can be left with Escape stuck down. When the caller doesn't re-post, the press counts as never typed. Every keystroke should stay whole and in order, nothing typed after the first Escape should be lost, and a held-back Escape should still count as pressed.

Today `PumpMessagesUntilEscape` installs an `EscapeCatcher` on the application, flushes posted events and runs one `processEvents`. The catcher swallows every Escape `KeyPress` and remembers only the first one's receiver. Everything else passes straight through, including the Escape release and any key or mouse event that arrived after it. Afterwards, if asked, the function posts a fresh Escape press to that receiver. The result is a release delivered before its press, keys typed after Escape delivered ahead of it, and any second Escape press silently dropped.

The key-state side is worse. The catcher is installed after the `KeyTracker`, so I expect it runs first, and returning true hides the press from the tracker. The tracker sees the release during the pump, erases nothing, and then sees the re-posted press at the next pump, so Escape stays in `down`. Without a re-post, the tracker never sees the press at all and `escapePressed` is never set, even though the user typed it.

The fix follows from the idea that the pump "ends" at the first Escape. Once it is caught, every later input event in the same pump is held back: key presses and releases, mouse presses, releases and double clicks, and wheel. Each is cloned together with a `QPointer` to its receiver, in order. After the filter is removed, the Escape is re-posted first, then the held events in order, so they arrive after it at the next pump. Other event types still flow normally so painting and timers aren't starved. I considered making the catcher only fix up the Escape release, but holding everything after Escape is simpler and also preserves the order of other keys and later Escapes. Auto-repeat Escape presses shouldn't start the catch, so I only catch a non-repeat press. A `QPointer` receiver that has died since is skipped.

When `repostEscape` is false, nobody will ever deliver the press, so I set the tracker's `escapePressed` directly. That needs the tracker pointer, so `Tracker()` is now kept rather than discarded. The release that follows is still re-posted, and the tracker's `down.erase` of a key not held is harmless. I'm also pulling the press/release bookkeeping out of `KeyTracker::eventFilter` into a public `Record(bool press, int qtKey)`. The filter keeps its dedupe on the last event and type and then calls it, so behaviour there is unchanged, and the counting logic becomes callable on its own. Re-posted events are new objects, so the tracker's dedupe won't mistake them for the ones it already saw.

Edge cases: the held events are clones, so I have to check that the cloned key events keep their text and modifiers well enough for widgets. Mouse clones should keep positions. Ownership goes to Qt via `release()` in `postEvent`. If the pump never catches an Escape, nothing is held and the function returns 0 as before.

A test should post A press and release, two full Escape keystrokes, then B press and release, and pump with re-post. After the pump the window has only seen A. After one more `processEvents` it sees every press before its release in the original order, Escape's key state is 0, `IsEscapeKeyDown(true)` is false, and `IsEscapeKeyDown(false)` reports the press. A second case without re-post should show only the Escape release and the following key arriving, while the Escape still counts as typed.